A self-test run, whether through `kestrova-admin diag diagnostics` or the console's diagnostics window, prints its checks and then its outcome is gone. Nothing stays on the server, so the overview of many servers cannot say how each server fared in its last self-test. It can show disk, login failures and certificate expiry, but not this. Each completed run should leave a short record in the installation: when it ran, the overall verdict, and how many checks, failures and warnings it had. The overview can then show it per server. A missing or malformed record should show as no verdict, not as a wrong one.

Today `Diagnostics()` in the admin's diag commands runs the self-test. It streams each check's line, or builds the `--json` document, and sets the exit code. The fixture test follows this. The extended run on the fixture network passes FCRDNS but fails at least one other check. After `targets BlockLists=clean.test`, the `--json` run exits 0 but still carries warnings. None of it is written anywhere, so a fleet overview reading a server's config directory has nothing to go on for self-tests.

I want a tiny one-line record in the config directory. It holds a Unix time, the worst check's verdict word (`pass`, `warning` or `failure`), then the counts of checks, failures and warnings, ended by CRLF. It goes in the same style as other config text files, and the overview can read it cheaply from each server. Writing it through `PolicyCliFiles` / `WriteWholeFile`, the same file access the editors use, means a remote admin session writes to the server's installation and not the local one. That matters because the overview reads from the servers. I could copy the JSON document or the printed lines instead, but those are larger and meant for people. The overview only needs the summary, and a fixed five-field line is easy to validate. A new header, `SelfTestVerdict.h`, will hold `SummariseSelfTest`, `FormatSelfTestVerdict`, `ParseSelfTestVerdict` and `SelfTestVerdictSummary`. The console form gets a hook through which it keeps its own run's verdict the same way.

Edge cases. A cancelled run keeps nothing, because its counts describe an incomplete test. A failed write is only a warning on stderr. It must not change the exit code, which reports what the self-test found. Parsing has to be strict, because the overview reads whatever sits under that name. It must reject:
- empty text and a bare CRLF
- too few or too many fields
- an unknown verdict word
- counts that do not add up, like failures plus warnings exceeding checks
- a verdict word that contradicts the counts, like `pass` with failures
- a zero or negative timestamp
- negative counts

Each of these must yield no verdict rather than a guessed one.

In this test file, the fixture test will read the kept file after the first extended run. It checks that the leading timestamp is within 120 seconds of now, then compares the rest. I do not want to hard-code the counts, since the fixture's check set may grow. Instead the expected line is derived from the run's own output: lines starting with `[PASS] `, `[WARN` or `[FAIL` are counted, and the verdict must be `failure`. I also assert the counted text is not "0 0 0", so the comparison cannot pass vacuously. For the later `--json` run, I count the `"verdict":"pass"` and `"verdict":"warning"` occurrences. I require no failures and at least one warning, then expect `warning`, pass plus warning checks, zero failures and the warning count. This also proves the JSON path keeps the verdict, not only the text path. It needs `<sstream>`, `<ctime>` and `<cstdlib>`.

A separate unit test pins the format and parser directly. A report of pass, warning, failure and warning at time 1765700000 must format as "1765700000 failure 4 1 2\r\n" and summarise as "failure: 1 of 4 checks failed, 2 warnings". It must round-trip through the parser to an equal record, so the record type needs equality. Cut to its one passing check, the summary becomes "pass: 1 checks". Then a list of malformed inputs must all parse to nothing. The test leaves unpinned whether a missing trailing CRLF alone is rejected.

Elsewhere, the console diagnostics test removes the file the admin run left. It then checks the window writes its own record. The fleet overview reports gain a self-test field and a flag saying the file was read.